The host always sizes its window from the desktop, so tests cannot open a smaller window. Nothing checks that a scaled-down window still shows the whole canvas frame, or that touches on it come back in canvas coordinates. A test should force a small window and check both, so cropping or wrong touch mapping gets caught.

Today Host::init starts from kScreenHeight and the matching width, then lets chooseWindowSize pick the window size from the desktop's current_w and current_h. Only after that does it call SDL_SetVideoMode. A test harness has no control over the desktop, so the scaled path cannot be driven on purpose. Faking the desktop size inside chooseWindowSize would mean getting between SDL and the host. It is simpler to add setWindowSize, which stores a requested width and height before init. init then uses that size in place of the chosen one, but only when both values are above zero. Left at zero, the desktop logic runs unchanged.

The test asks for a 240x400 window and asserts that the screen surface has exactly that size. It taps at (120, 399) and expects pointerPressed and pointerReleased at 240,798. That means a factor of two back to a canvas that is probably 480x800, with the last row mapping to 798 rather than landing out of range. After one frame painted in 0x001F, it locks the surface and reads the bottom-right pixel, at row 399 and column 239, using pitch. That pixel must carry the paint colour, which shows the whole frame was scaled in and not cropped.